Decoding a GOST private key from PKCS#8 currently accepts any scalar the unmasking step yields, including zero, negative values, or values at or above the curve order. Such a value is not a usable key: zero has no public key, and a negative one gets re-encoded as a different key. Decoding should reject these with the existing error rather than load them.

Today the check after decoding in priv_decode_gost fails only when pk_num is NULL. Any other BIGNUM is installed on the EC key, so a zero scalar yields a key with no public point, and a negative one is probably written back out as its magnitude, i.e. a different key. I want one check for 0 < d < q, with q taken from the group order of the key's curve via gost_ec, EC_KEY_get0_group and EC_GROUP_get0_order. If any of these lookups gives NULL, I treat the scalar as out of range rather than skip the check.

I fold the check into the existing pk_num == NULL condition so the error stays GOST_R_INVALID_PARAMSET and callers see nothing new. That path now holds a BIGNUM that must be released; BN_clear_free accepts NULL and wipes the secret. Tests should feed PKCS#8 blobs carrying zero, a negative value, q, and q-1 (plain and masked forms), expecting the first three to fail and q-1 to load.